While the app waits for an answer on its own (the secret store's wait at a save or open of a project with an OPC user, with no progress dialog), the main window is not fully protected. A close from the close button or a logout can run its save in the middle of the wait. The wait also reports success even when it ended only because the application quit. During such a wait, the user's clicks and keys should be dropped, including those still queued when it ends. A close should come once the wait is over and be asked about once. A wait cut short should report that no answer came.

Right now OPCWaitFor installs its own private TDropInput filter on the application. It then runs a QEventLoop until ADone holds, and afterwards calls processEvents so that queued input is filtered away. The progress dialog has a near copy of this, TInputGuard, which also lets through input meant for the dialog itself. Both copies live in anonymous namespaces, so the main window cannot tell that a wait is keeping input out. Its closeEvent only checks ProgressBusy(). So during a bare wait, a close slips through and starts a save under the wait.

I'll move the filter into model/uUserInput.h as one TUserInputGuard. It takes an optional receiver predicate, so the progress dialog can still pass TProgress::InputReaches. It gets a static Active() that closeEvent can query next to ProgressBusy(), deferring through CloseAfterWork. It also gets DropQueued() to replace the bare processEvents, so queued input is drained while the guard is still installed. The EventTakenOver call the old filters made probably has to move into the shared guard; that still needs a look, since both files stop including uThreadHandOver.h.

The loop also exits when the application quits, and after that exec returns at once. In that case returning true is a lie, so I'll return ADone().

A test should cover the secret store's wait during a save, for both the close button and a logout. Mouse and key input posted just before the answer must not reach the window. The close must come after the wait and be asked once.